The hundred-line shared-queue stress test posts a fixed number of messages per line, set by ZADIZ_LINES_STRESS_MSGS (default 10). That says nothing about how long the run lasts, so a longer soak under a slow build such as ThreadSanitizer means guessing a message count. I want the test to post for a set time instead, chosen by an environment variable in seconds with a short default. It should still prove that every message posted is taken exactly once, and it should report how many messages went through.

Today the test script that each line runs knows the grand total in advance. It is kLines times kPerLine, baked in as a string. Each line sends until its own sent count reaches kPerLine, and it keeps receiving until the shared "got" counter reaches that total. The host side checks that it took exactly that many, and looks up each sender and sequence pair as from * 10000 + seq. That works only because the figure is known up front, so the number of messages has to be the knob, not the duration.

To post by time, each line reads GetTick once after the shared counters exist. It then sends while the elapsed ticks are under kSeconds * 1000. The catch is that no line now knows when everyone is finished. My plan is to have each line, when its time runs out, add its own sent count to a shared "sent" and then bump a shared "done". The receive loop continues while the line is still posting, while done is below kLines, or while tot is below posted. When a queue is empty, the line refreshes done, then sent, then got, in that order. Because each line adds to "sent" before it adds to "done", seeing done equal to kLines guarantees the "sent" value read after it is complete. Line 0 creates all three counters, "got" last. The existing wait for "got" therefore also guarantees the other two exist.

I could instead pass each line an end time or have the host stop the lines. Either would leave messages in the queues with nobody accountable for them. Having the lines settle the count among themselves keeps the guarantee exact: every posted message must be taken. The host also needs each line's count, so each line prints "=" and its sent figure before the final "#". The host splits on the last '=', reads the count, and sums it into posted. It then checks only sequences below sent[from] for each sender.

The key encoding has to widen. With a time limit, one sender can easily pass 10000 messages, and from * 10000 + seq would then collide across senders. I'll use a factor of 1000000. With at most 100 lines, that still fits a 32-bit value for any realistic run. The timeout per line becomes (kSeconds + 120) * 1000, so a long soak isn't cut off by a fixed limit. MAX_MSG_NUM stays at 64, so queues still fill and senders still retry on a non-positive SendMsg result.

On the host I need <vector> for the per-line counts and <cstdio> to print the number posted and the seconds. That gives a longer run a visible throughput figure. The comment at the top should describe the seconds variable and the default of 2. The plan is for the sanitizer run in the test script to post for 30 seconds; whether that script passes the variable still needs a look.

The test should fail if nothing was posted at all, so I'll expect posted to be greater than 0. It should also pin that taken equals posted and that no sequence below any sender's reported count is missing or duplicated. The existing checks that Quit returns 0 and that run.err holds no sanitizer report stay as they are.